The fake QUIK terminal used in tests can hold transactions only by TRANS_ID (freezefrom) or all of them (freeze). When several legs' orders are sent at once, their IDs may arrive in either order. So a test cannot reliably let the first N through and hold the rest. I want a behaviour setting that holds every transaction arriving after a given count, regardless of its number.

Today QuikTransactionBehaviour::Holds looks only at the transaction text. It holds everything when freeze is set. Otherwise, when freezeFrom is set, it holds those whose TRANS_ID is at least that value. HandleClient already increments transactions_ per received transaction frame but discards the value. Orders from several legs dispatched together reach the server in an unpredictable order, so an ID threshold can hold the wrong leg. Counting arrivals avoids that. I capture the incremented count as arrival and pass it into Holds. Holds then treats arrival > freezeAfter like freeze. I keep the new parameter defaulted to 0 ("not counted"), so other callers keep working and never trip the rule. FromText parses a "freezeafter" key and accepts only positive values; anything else yields 0, meaning off. The arrival number is fixed once per request, while the behaviour is reread each loop. So clearing the setting releases a held transaction. A test should send three transactions with freezeafter=2 and check that the first two complete, the third waits, and it releases once the setting is removed.